The test helpers for plain file access and for bounding a scenario are scattered. Several test files each declare their own byte-vector alias and their own small writer of whole files. Reading back goes through a separate helper. Giving up on a runaway scenario, and linking the game's resource files, are protected static members of the resource fixture, so only cases derived from it can use them. I want one shared, clearly named set of free helpers next to the resource fixture, used the same way by every test, so that new cases stop copying boilerplate.

Today the editor cases read files with fileBytes and bound their run with giveUpAfter(MostFrames, "the floor"). The floor-master and map-file tests each keep a private putFile writer and their own Bytes alias. OnGameResources exposes linkResources and giveUpAfter only as protected statics. None of these depends on fixture state. The giving-up helper just schedules a KitScript::AtFrame callback that prints what did not end and exits with code 3. So a class is the wrong home for them, and it keeps them from fixtures that do not inherit from it.

I am moving them into the resource header as free functions, alongside a single Bytes alias. ReadWholeFile and WriteWholeFile do binary reads and truncating writes. LinkGameResources links the four resource files, and EndCaseAtFrame keeps the same exit behaviour. In this editor file I only need to rename the call sites: the giving-up call in SetUp, the read in kindInFile, and the before-and-after byte comparisons in the untouched-floor and failed-save cases. What the comparisons check stays exactly as it is. The failed-save case still expects the file to be byte-identical after the failure at "FileStream.cpp", 130, "writeFile".

Edge cases need a look. The old linker skipped names that already exist, but the new one creates the links unconditionally. A fixture that links twice in one folder would probably now throw, so I should check that the floor-master SetUp, which changes folder before linking, never links into a folder that already holds the links. This file still declares its own Bytes alias. It needs checking that this does not clash with the shared one, and probably it should just go. Wherever fileBytes is defined, it also has to be retired once no caller is left. The existing cases should simply keep passing with the same inode and byte expectations.